Every piece of character data inside an item or channel is appended to a growing string, even when the text is one unbroken run of the document's own bytes and its trimmed value ends up as a slice of the document anyway. On large feeds this duplicates nearly all element text for nothing. Text that stands in the document as written should only be located there, and copied only when it cannot be: entities, character references, line-end translation, CDATA bounds or separate pieces. Every element value read from the feed must stay exactly the same.

Today `characters` appends each piece expat hands over inside an item or channel to `m_currentText` and then calls `noteTextPlace`, which tracks whether the text since the last tag is one contiguous run of `m_document` (between `m_textBegin` and `m_textEnd`). `trimmedText` uses that tracking to return a slice of `m_source`. So the tracking already proves the copy is unneeded in the common case, yet the copy is always made. `applyItemElement` and `applyChannelElement` also read `m_currentText` directly.

I plan to merge the two steps into a single `addText` that collects text, and to copy only when the run stops being enough. While the place is `inDocument` and nothing forced a copy, the text is simply the document range. As soon as a piece does not fit the run, I materialise the run so far into `m_currentText` and append from then on. This happens when the piece is not as written, or when it does not start at `m_textEnd`. A flag, `m_textKeptApart`, records that `m_currentText` now holds the text even though the place may still be `inDocument`. That is the case when only white space arrived apart from the run, which the old code also tolerated. Once kept apart, pieces that continue the run must also be appended, or the copy would miss them. A `currentText()` accessor returns either the document range or `m_currentText`, and every reader switches to it. I still need to check that no other reader of `m_currentText` is left elsewhere in the file.

I considered keeping a lazy copy only for the not-as-written case. But the gap case, where white space comes apart from the run and more text may follow, needs the same handling. One helper that materialises and sets the flag covers both. The other branches are simple. If `m_source` is empty or the place is already `copied`, I append directly. For a piece that is not as written, I keep apart, append, and mark it `copied`. For a gap piece I keep apart and append, and mark it `copied` only if the piece is not all white space.

The result differs slightly from the old text, and that is fine only because every reader trims. Leading white space seen while the place is still `none` is never recorded, so `currentText()` starts at the first non-space piece. White space contiguous after the run extends `m_textEnd` as before. In `trimmedText`, when the text is not kept apart, the trimmed text already lies inside the run. I can then reuse it instead of trimming the run a second time into `m_runBuffer`. The existing bounds and equality check stays and passes trivially. When it is kept apart, the old comparison of the trimmed run against the trimmed text still decides whether slicing is valid. `clearText` must reset the new flag too.

A few edge cases need care. A run split across several expat callbacks must stay uncopied. Entities or character references in the middle must materialise the earlier run before appending the translated piece. A CDATA boundary inside the text and CRLF translation should still yield the same value as before, and text that is only white space should still yield an empty value. A parse with no source must go through the copy path. The returned views point into `m_document`, so it must outlive each handler call, which it probably does since `trimmedText` already relies on that.

Tests should check that parsed titles, descriptions, sparkle fields and channel fields are byte-identical to before. They should cover plain text, text with leading and trailing white space and newlines, entities at the start, middle and end, CDATA mixed with plain text, and CRLF documents. They should include feeds large enough that expat splits text across buffers, and they should check that plain runs still come back as slices of the source.